The panels' line edits (trigger time, channel offset, math offset) each repeat the same handling for Return: while the edit has the focus, take the focus away and apply the value only once the focus has gone. This duplicated logic should live in one shared place, so the three edits behave the same and future edits can use it.

Today TimeSetOsc::slotTrgTimeEdit, ChnSetOsc::slotChnVoltChanged and MathOperationOsc::slotEditFinished each open with the same block. If their line edit has the focus, it calls clearFocus and returns. Otherwise the slot carries on and applies the value. The idea is that Return only drops the focus, and the slot then runs again once the focus has left and does the real work, so the value is applied once. The three copies, each with its own comment, can drift apart.

OscPanelKit already holds shared static helpers such as panelGrid and trimMenu, so I am adding a static finishEdit(QLineEdit*) there. It returns true after clearing the focus and false when the edit has no focus. Each slot then becomes a single early return. The header needs a forward declaration of QLineEdit, and the source file needs its include. The shared comment moves to the declaration. Behaviour must not change. A test should check that Return with the focus applies nothing and leaves the focus cleared, and that the value is applied once on focus loss.